The data-restore dialog ("数据恢复") feels cramped. The backup list is narrow enough that the note (说明) and file (文件) columns cut off their text. The box holding the restore steps is also too short to show the steps without scrolling, even though users are meant to read and copy them from there. Make the dialog bigger so that backup descriptions, file paths and the full restore steps can be read comfortably, with the close button still at the bottom-right corner.

Right now frmRestore builds a 10500×8280 twip SkinnedDialog. Its Layout table holds a 10260-wide ListView and a LinesBox for the steps that is only 3300 tall. Column widths add up to 1900+1100+1200+3100+2900 = 10200, which fills the list, but the 说明 and 文件 columns still truncate real descriptions and paths. I want to enlarge the dialog and not squeeze the content further. Everything scales together: 1140 twips wider, giving an 11640 client width, a ListView and LinesBox of 11400, and labels of 11160. The list becomes slightly shorter at 2400 so the step box can take most of the new height at 4320, since the steps are what users copy. The labels and controls below shift to match, and the dialog grows to 9750 tall.

The new column widths must still fit inside 11400. I take a little from 会员 (1000) and 消费记录 (1100), whose values are short, and give it to 说明 (3900) and 文件 (3300). That totals 11200 and leaves a small gap for the scrollbar. Command1 keeps its 1095×375 size. It moves to x=10425 so its right edge lands on 11520, flush with the ListView and LinesBox at 120+11400. Its y becomes 8250, below the text box ending at 8130. A test should check that the controls don't overlap and that the button's right edge still lines up with the list.